In an unattended run, text read from files goes to standard error unchanged. That includes a check text from the posting file and file names found in the data directory, so stray control bytes can reach the operator's terminal. Also, any file matching N*.NPD is treated as a queue. Only real queue names should count, and printed text should reach the terminal only as printable characters.

AddLines adds each of the first kMostItemsShown items to the box lines. It wraps each item to kBoxTextWidth - 4 and indents the first wrapped piece by two spaces and later pieces by four. Past that limit it adds a single "... and more: see TALLYMAN.LOG" line. The inner loop over the wrapped pieces has a one-statement body with no braces. The item text is passed through as it is, so a name containing control bytes lands in the lines unchanged.

I won't replace characters here. The same lines probably also feed the on-screen box, so the cleaning belongs where the lines leave for standard error, in TellUnattendedOperator. There every byte below a space or above a tilde becomes a question mark. Odd queue names are better dropped where queues are found. So in this function I only add braces to the inner loop to match the surrounding style. Its behaviour stays the same, and the behaviour tests belong with the other two changes.